The edit controls each declare the same property boilerplate again: the side-button properties (ButtonVisible, ButtonWidth, Glyph, NumGlyphs, OnClickButton), the entry-key properties (EnterIsTab, OnTabExit, OnClickSpace) and the DataSource/DataField binding. The copies have already drifted. The data-bound valid edit can set OnTabExit and OnClickSpace but cannot read them back, while the other edits can. Every control with the same feature should offer the same property surface, defined once, so that forms and callers can rely on it and later fixes land everywhere at once.

Right now TDBValidEdit, TValidEdit, TypedLineEdit, TEnterDateEdit and TEnterDBDateEdit each hold their own members and one-line forwarders. TDBValidEdit keeps an EntryKeys keys_, a FieldLink link_, a SideButton* button_ and a NotifyEvent on_click_button_. It forwards buttonVisible, buttonWidth, glyph, numGlyphs, enterIsTab, dataSource, dataField, bind and field to them. TValidEdit repeats the button half of that. TypedLineEdit and TEnterDateEdit repeat the key half. TEnterDBDateEdit repeats the binding half. The copies are not identical. TDBValidEdit has setters for OnTabExit and OnClickSpace but no getters, and its comment says it carries them only because the family's keyboard does.

I want to pull each group into a small mixin that a control inherits beside its Qt widget. SideButtonProperties goes next to SideButton and takes the QLineEdit* it sits in. DataFieldProperties goes next to FieldLink and takes the data-changed and update-data callbacks. EntryKeyProperties holds the EntryKeys. A shared base widget class can't do this job. The controls derive from different Qt classes (QLineEdit, QDateEdit, TypedLineEdit), and they combine the groups differently, so composing mixins fits and a single hierarchy doesn't. The mixins don't derive from QObject. That keeps the Qt widget as the first and only QObject base, which Q_OBJECT needs. button_ and link_ stay protected, so code like TValidEdit's reservedRight can keep using button_ directly.

Construction order matters. Bases are built in declaration order, so QLineEdit is complete before SideButtonProperties is handed this. DataFieldProperties has no default constructor, so TDBValidEdit and TEnterDBDateEdit must pass their dataChanged and updateData callbacks in their initializer lists. Those callbacks capture this, and they may run before the derived members exist. That is probably harmless, since no source is set during construction. Destruction is the mirror problem. The derived members such as shown_text_ die before the DataFieldProperties base and its link_. I need to check that each destructor detaches the link first, so the link never calls back into a half-destroyed control.

Other code has to follow. dataField, setDataField and bind lose their per-control definitions and get one out-of-line definition with DataFieldProperties. field_link.h needs QString, and side_button.h needs the NotifyEvent declaration from control_types.h. TypedLineEdit loses its protected keys() accessor. Its subclasses and its own key handling should reach the keys through the mixin's member instead, and every call site of keys() needs a look. TEnterDBDateEdit gains a keyPressEvent override, and how that fits with the key handling it inherits from TEnterDateEdit still needs a look. Any code that bound the button's clicked signal to on_click_button_ inside the controls now has to go through the mixin, since the member becomes private there.

Tests should pin down that the public surface of each control is unchanged. The button properties should round-trip and still move the text margin in TValidEdit and TDBValidEdit. Clicking the side button should still fire OnClickButton. Enter should still act as Tab when EnterIsTab is set. The data-bound date edit and valid edit should still show field values and write them back on leave and on Post. One new test should check that TDBValidEdit now reports OnTabExit and OnClickSpace handlers that were set on it.